When the app restores its window size, it can open larger than the screen. This happens when the remembered size came from a bigger monitor, or when the configured default exceeds a small display, and the window then spills past the edges. It should never open larger than the usable area of the screen it appears on, though it must still never go below its minimum size. Startup also reads the remembered-size file from the user's state folder whatever that file is. A FIFO there would stall launch, and a device or a huge file would be read whole. Only a small ordinary file should be honoured.

Today `remember_window_size` builds the path under `g_get_user_state_dir()` and calls `g_file_get_contents` on it, with no check of what the path is. A named pipe blocks that call until something writes to it, which may be never. A character device or a very large file gets pulled into memory in full. The text then goes to `restored_size`, which only raises the width and height to the window's minimum. It accepts any dimension up to 32767 and passes the configured size through untouched, so nothing ties the result to the real display.

For reading, I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NONBLOCK` keeps the open from waiting on a FIFO. I then `fstat` the descriptor, not the path, so the type and size checks apply to the very file I read. I require `S_ISREG` and a size no greater than a new `kMaxSavedText`. The file could still grow after the stat, so I read up to one byte past the limit, looping on `EINTR`, and drop everything if that extra byte arrives. A checked `g_file_get_contents` would still block on the open, so I don't use it. One side effect of `O_NOFOLLOW` is that a symlinked state file is ignored and the configured size is used. Any failure gives an empty string, which `restored_size` already treats as nothing remembered.

For the bound, the window manager hasn't placed the window yet, so I take the primary monitor, else the first one. With no monitor at all I fall back to the largest size, so no limit applies. I use the work area rather than the full geometry, so panels are left out. In `restored_size`, each axis becomes `std::clamp(value, least, std::max(least, room))`, so the minimum wins when the screen is smaller than it. The same clamp now covers the configured size too. `kLargest` moves into the header as `kLargestWindow`, and the new `ScreenArea` parameter defaults to it, so existing callers and tests keep their behaviour. The `maximized` flag is passed through untouched.

A test should pin down these cases. An oversized saved size is clamped on each axis independently, and 32767 clamps to the screen. A size that fits is kept. An empty save on a small screen gives the screen size, while on a large one it gives the configured size. A screen below the minimum still yields the minimum, and a saved size below the minimum is raised to it.